When soil layers are proposed from a CPT, very dense sand near the surface can get a fitted friction angle above 50 degrees. The correlation can reach about 55 at low stress. The soil table only takes angles from 0 to 50 degrees, so such a proposal does not fit it. Proposed friction angles should stay within that range. The user should also be told which layers were limited, so the change is visible when they review the proposal.

Today `layerOf` fits each value as a least-squares line over the layer's records. It reads the line at the top and the bottom, limited to the records' own reach and value range, and rounds some keys. Nothing holds the friction angle to the soil table's 0 to 50 degree range. Shallow dense sand with a very high qt therefore comes out above 50. I clamp `friction_angle` top and bottom in `layerOf`, right after the fit, using new constants kMinFrictionAngle and kMaxFrictionAngle in the header. I also record a `capped` flag on `ProposedValue` whenever either end moved.

Clamping each end separately can flatten a sloping line, which is acceptable for a range limit. I want the flag rather than a silent clamp. `proposeSoilLayers` can then walk the final layers, after any merging down to 40, and add one note listing the 1-based layer numbers. The note only appears when at least one layer is capped. A test should use a shallow profile with qt near 60 MPa over clay and ordinary sand. It should pin that layer 1 is capped to 50 at both ends, that the deeper sand stays uncapped between 30 and 50, and the exact note text "Friction angles capped to 0 to 50 degrees in layers 1.".